Several container source files each carry their own private copy of the same small helper that logs a failed step and hands back the error code. The copies are identical, so any fix or change to failure reporting has to be made in every file, and a new file tends to grow yet another copy. I want one shared way to record a failed step and return its code in a single expression, used by every one of these files. Every caller should keep its current return values and its current trace output.

Right now each of these files defines its own function named Failed in its anonymous namespace. It takes a function name, a step label and a RESULT, passes all three to TraceStepFailed, and then returns the RESULT. Call sites use it in two ways. Functions that return a RESULT write `return Failed(...)`. Functions that return a pointer, such as CreateNew, CreateRegisteredContainer and CreateRegisteredContaierByRealPath, call it as a bare statement and then return nullptr. The copies I know about are in this file and in the other container files that handle field writing, file generation and parsing, and field copying plus legal-name checks. Every copy has the same body.

The duplication exists only because TraceStepFailed returns nothing, so each file wrapped it to get a one-line "log and return". The real fix is to have TraceStepFailed itself return the code it was given. Then every Failed becomes a plain TraceStepFailed call and all the copies can be deleted. I considered moving Failed into a shared header instead. That keeps two names for one job, though, and leaves TraceStepFailed as the tempting choice that can't be returned. Making the tracing function return its argument removes the reason for the wrapper altogether.

The shared declaration and definition of TraceStepFailed need to change so that it returns RESULT, or at least a type that converts to it, and gives back exactly the value passed in. The tracing it performs must stay as it is, so every log line keeps the same function name, label and code. The call sites in this file then switch over one for one. That covers ContainerPath, WriteFirstFile, CreateNew, both registered-container factories and RemoveContainerFile. I'll do the same in the other container files, including ApplyField, FlushField, WriteFileInfo, GenerateContainerFile, ParseContainerFile, CopyFieldsFrom and GetLegalContainerName. After that I should search for any remaining Failed definitions or calls. One left behind would no longer resolve once its file's helper is gone.

The statement-form callers in the pointer-returning factories will now discard a return value. That is fine as long as TraceStepFailed is not marked nodiscard, so I won't add that attribute. Code outside these files that already calls TraceStepFailed and ignores its result should keep compiling unchanged. I still need to check whether any caller depends on the old void signature in another way, such as taking its address or using it in a context that expects void.

The error codes must stay as they are. ERROR_INVALID_PARAMETER for null names, ERROR_FILE_EXISTS when the container file already exists, E_FAIL for allocation failures, and pass-through results from GetContainerPathName, GetRealTokenPath, CreateDirectories, lock.LockToken and GenerateContainerFile should all come back exactly as before. Since the helper returned its argument untouched, this holds as long as TraceStepFailed does the same. I also want the cleanup around these returns to behave as before. The token path is still released with delete[] before the CreateDirectories result is checked, and the lock object still unlocks when the function returns. Nothing in the control flow moves.

For tests, I want a direct check that TraceStepFailed returns its input for zero, for a typical Win32-style code and for E_FAIL, and that it still emits the failure trace. At the container level, a few existing paths should pin the codes. Passing a null key name through the path-building route should give ERROR_INVALID_PARAMETER. Creating a token container where the file already exists should give ERROR_FILE_EXISTS and leave the file in place. GetLegalContainerName with an empty name should give ERROR_INVALID_PARAMETER. A factory given a null real path should return nullptr. Together these show that the refactor changes no observable result.